Several UI tests check one outcome with two or more separate expectations in a row. One is for a counter, another for a checked state, a third for a model's text. When such a test fails, each half is reported on its own, and the reader has to put the picture back together. Some tests also declare the same local twice inside separate switch cases, each wrapped in its own braces. I want each outcome to be one readable check, so a failure shows the whole observed state next to the expected one. The tests should verify the same things as before.

In the radio-button gesture test, the check after picking the remote button is an EXPECT_EQ on the picked count followed by an EXPECT_TRUE on remote.Checked() && !local.Checked(). If that fails, gtest only prints "false", so I can't tell which button is wrong. The combo-box test checks the changes count and model.Text() separately. The PanelRow test checks row.Order().front() and port2Box->x() separately. Each of these pairs is really one fact about the final state. Folding each pair into one EXPECT_EQ of a std::tuple or std::pair makes the failure message print every observed value. Other test files are being tightened the same way, so this also keeps the style consistent.

There are a few type details to get right. The model text is a QString, so the expected pair has to wrap the literal in QString("RDL"). Otherwise the pair would hold a const char* and would not compare against it. For PanelRow, Order().front() is probably a QWidget* while port2Box may be a more derived pointer. So the expected side casts port2Box to QWidget* to keep the pair types matching. The radio test is a tuple of int and two bools against (1, true, false). One difference: the old code used a single EXPECT_TRUE for the checked state, and that check no longer stops early. That is harmless because these are EXPECT checks, not ASSERTs.

In the combo-box switch, both the Mouse and the Accessible cases fetch widget.view() into a local, and this forces a braced block around each case. I'll take `list` once, before the switch, and drop the braces. The view object is probably the same one before and after showPopup(), but I still need to confirm that widget.view() returns it whether or not the popup is open. The ASSERT_TRUE calls inside the cases still return early as before. The Key path simply leaves `list` unused. After the change, the tests must still pin down exactly one change reaching the model, the text "RDL", the remote button checked with the local one unchecked, and port2Box first at x 0.